The paste benchmark calls paste() on the box directly. Because QLineEdit::paste() is not virtual, that may skip the text box's own handling of long text, so the timing may not match what a user gets. It should paste the way a user does, and fail if the box does not end up holding the pasted text.

Right now the benchmark starts the clock, arms a PaintWatch on the box and calls box->paste(). It then waits for the paint and records pasteMs. QLineEdit::paste() is not virtual, so the call can land in plain QLineEdit code instead of the path the text box takes for long text. Nothing then checks that the text actually arrived, so a wrong path gives a timing that looks fine.

I will send a Ctrl+V QKeyEvent (Key_V, ControlModifier, text "\x16") to the box with QApplication::sendEvent, which needs the QKeyEvent include. That is how a user pastes, and the box's key handling decides what happens. sendEvent delivers the event synchronously, so the clock and painted.wait() stay where they are. After the timing I compare box->text() with the text. On a mismatch the program prints "the box does not hold the pasted text" to stderr and returns 1, so a paste that did nothing cannot produce a fast result.